The fit tool rejects an --embedded-length longer than the pile length below the gauges. Gauges can stand below the ground, so a real pile's embedded length can exceed that length. Accept any embedded length above 0 and still within the general parameter range.

Today OptionFault takes an --embedded-length value and runs it through PileParamCheck::Check for EmbeddedLength. It then demands that e be greater than 0 and at most L plus a millimetre, where L is the length below the gauges. The comment behind that bound assumes the ground always lies below the gauges. That premise is wrong: when the gauges sit below the ground, the length in the ground reaches past the gauges. The true upper bound is the whole pile, and the tool is not given that, so I can't replace L with a better number here. I'll drop the upper bound, keep the e > 0 test, and leave the general range check in front of it. The window probably already limits the value to the whole pile. The message becomes "a pile in the ground is embedded more than 0 m".

The test that holds each option to its range has to follow. Its embeddedRange string changes to the new message. The "embedded 20.01 m" rejection case goes, because 20.01 on a 20 m pile is now accepted. Zero should still be refused with the new text. 2000 m should still fail on the general check first, giving "(a pile has 0 to 1000 m)". The cases for 20 m and 0.01 m still pass.